Several node source files don't match what the project's formatter produces: includes are out of order, some lines run past the column limit, and one short declaration is wrapped when it doesn't need to be. Running the formatter causes unrelated churn. The tree should already match its output so later changes stay focused.

In the AdvectField source, the `kLife` constant (the `nodeLife_t` built from "AdvectField", `kFatalTextsWideTerm`, `kStopPoolOnTerm` and `kStatusOneWithoutState`) is split across two lines. It fits within the column limit on one line, so the formatter wants it joined. The other node files have the opposite problem. The `kLife` declarations for DispScalarSlice and DispVectorSlice, with their longer names, run past the limit, as do several one-line Init/Term functions and the `beginEvaluation` calls. Some include blocks also list `nodes/display_ramp.h` or `nodes/particle_ports.h` out of sorted order.

This is purely a layout change. I keep the same four arguments in the same order, so node lifetime and pool behaviour don't change. I'm applying the formatter's output as it is rather than hand-wrapping to taste, because hand choices are exactly what caused this drift. The aligned `kFieldPortNames` table next to `kLife` stays as it is. The check is that everything still builds and that running the formatter in check mode over these files reports no changes.